Several checks in the editor-pages tests are too weak to catch real faults. Two of them are written as negated compound conditions that pass in almost every case. The feathering check on unit one does not compare the checkbox with the record that was read. The raster test does not show that screens 5 to 8 kept their raster value or that screen 1 gained the raster. A read that never made status available could also go unnoticed. The tests should state exactly what each page shows and what changes, so that a regression makes them fail.

Some assertions in these tests are written to be hard to fail. In AReadOfEightProjectorsShowsThatWallOnEveryPage, the EdgeFeathering1CheckBox check only fails when the box is checked and record(1).RightFeather is zero. A box left unchecked while feathering is set would still pass. In TheRasterBoxAloneOnOneUnitAndAChoiceWithoutALink, the second expectation is a three-part negated conjunction. It mixes the local record with simulator->unit(2)'s output and says little. Only TestPattern is saved in `before`, so screen 5's OutputRaster is never checked to be unchanged. The fixture's connect path checks LinkEstablished after answering the questions with read set. It does not check that the read actually produced status.

For the feathering check I compare the checkbox state with the derived fact: checked exactly when record(1).RightFeather != 0. That is the real two-way relationship. For the raster test I keep the whole OutputScreenRecord from screen 5 as `before`. Then I check that TestPattern and OutputRaster both still match it, and that record(1).OutputRaster is now 1. Together these say what the click should do: the frames go to screens 1 to 4 only, screen 1 shows the raster, and the upper half is untouched. Comparing against the simulator's unit 2 is the wrong layer here. With UnitCount set to 1, the local record is what the page is meant to keep.

In the fixture, when read is true, I assert settings().StatusReadAvailable. I attach op.messages() joined with " | " so a failure shows any warning that explains it. This is an ASSERT, not an EXPECT, because every later check depends on the read having happened. AdvancedModeOffSendsTncctrlRereadsEachUnitAndShowsTheBasicGroup clicks AdvanceModeCheckBox and the comment reads it as on to off. If the box started unchecked, the test would quietly cover the opposite transition. So I first assert it is checked, as the units reported.

The stronger checks may fail if the code under test really is wrong. For example, feathering could be shown only from RightFeather of a different screen, or raster could be written to screens past 4. I'll run the suite and, if so, fix the code rather than loosen the checks. The numeric-fields test for arrow message boxes is in another file and unrelated to this one.